When a chosen sound font is rejected, the error box names the file in UTF-8. Message boxes show the program's code page, so a name like "Klänge.wav" appears garbled. The box should show the name correctly in that code page.

Today OnChooseSoundFont fills kSoundFontUnreadable with Utf8Of(*chosen) and passes the result straight to ShowError. Play passes the player's error text the same way. Those texts name files in UTF-8, but a box displays the program's code page, so any non-ASCII character comes out as mojibake. I plan to route playback's texts through one local helper that converts UTF-8 to CP1252 with Cp1252ForDisplay before calling ShowError. A character CP1252 lacks becomes "?". This keeps message assembly in UTF-8 and converts only at display. Converting the path earlier would be wrong, because the profile write still needs Utf8Of.

The existing test uses "Notes.txt", and an ASCII name cannot catch this bug. I am renaming the rejected file to "Kl\xC3\xA4nge.wav" and expecting the box to hold the directory path plus "/Kl\xE4nge.wav", the single CP1252 byte for ä. This probably assumes the temp directory path itself is ASCII, which I still need to check. The test should also pin that a rejected file leaves SoundFontPath at "/fonts/General.sf2".